Several source files no longer match the project's formatting style. Some were aligned by hand, some have lines packed past where the formatter would wrap them, and some are wrapped earlier than it would. In this file, the table of new-document number defaults and the return in `StageDocument::Platforms` are affected. Tests and other files have the same drift. As a result, running the formatter produces unrelated whitespace churn in every later change, and a formatting check cannot pass cleanly. Please bring these files into line with the formatter's output without changing any values, ordering or behaviour.

This file's `kNumberDefaults` array lists the values that parameters take in a new document. Any parameter not listed keeps what it had. The table is currently laid out four entries per row, with column padding that does not hold up. Wider names such as `mizunohadou_green` and `shop_item_teika1` push their rows out of alignment, and the columns no longer line up. This is what a hand-edited table looks like after entries were added or renamed. Lower down, `Platforms` returns a braced `PlatformLook` whose `followTypes` argument is wrapped onto a second line, although the whole statement probably fits within the line limit the formatter uses.

The cause is simply that the code was not kept in sync with the formatter. The other affected spots follow the same pattern. Test case lists inside range-for loops are packed several to a line. Long `EXPECT_EQ` and `ASSERT_EQ` calls run past the limit. Trailing comments are misaligned, and `constexpr` arrays of parameter ids and UI strings have uneven padding. None of this changes meaning, but any future edit that runs the formatter would drag all of it along. That makes real changes harder to review.

I want the formatter to decide the layout everywhere rather than hand-tuning it. Re-aligning the four-column table by hand is tempting, since it reads a little more compactly, but the next run of the formatter would undo it anyway. For `kNumberDefaults`, that means accepting whatever column count it settles on. For this table that comes out as three entries per row, with trailing padding so that each column starts at the same offset. For `Platforms` it means joining the return onto one line. I will run the formatter over each affected file as a whole and not touch individual lines, so that the result is stable.

The main risk in a pure reformat is accidentally dropping, duplicating or reordering an entry in a long initializer. I will check `kNumberDefaults` entry by entry. It should still run from `time_max, 0` through `door_score, 800`, with every parameter and value in the same order, including the colour triples and the nine shop item prices. The same care applies to `kFourStageProjectOrder` in the other file. Its order is significant, because the first `kVersion2FourStageValues` entries are read for older projects. It also applies to the grenade item strings, the colour group table and the test case lists, where each name must stay paired with its parameter.

Beyond this file, the test sources, the HTML reader tests, the CLI test fixture and the settings page control tables all need the same treatment. A few lines of the Japanese page names and item lists are padded by the formatter according to its own width estimate for the multibyte text. That can look slightly uneven in an editor, but I will leave it as the formatter produces it instead of fighting it.

No behaviour changes, so no new test is needed. The existing suite should pass unchanged. That includes the settings page checks that each control shows its parameter and the HTML reader check that byte parameters wrap. Those tests confirm only that the entries they check were not lost or shifted. After this, a formatter run over these files should report no differences, and that is the real thing to pin down.